The options screen is becoming four pages: the main page, the controls page, an accessibility page and a gamepad page. Only the first two have a heading image, so the new pages would open with no title. Each new page needs its own matching "ACCESSIBILITY" or "GAMEPAD" heading.

Right now GenerateOptions walks a small table of heading recipes, "OPTIONS" to options-heading.png and "CONTROLS" to controls-heading.png. For each entry it renders the word with MenuWord at the shared size kHeadingW by kHeadingH into a Canvas and writes it out. The screen class is growing its Page enum to MAIN, ACCESSIBILITY, GAMEPAD, CONTROLS, and sizing headings_ by PAGE_COUNT. So I need the same art for the two new pages. The simplest route is two more entries in the existing table, access-heading.png and pad-heading.png, so they get exactly the same font, glow and layout as the others. A separate code path would risk the headings not matching. I'll also update the file's opening comment to list all four headings.

The edge case is width. "ACCESSIBILITY" is much longer than "CONTROLS", and it still has to fit kHeadingW at the same letter size. The loop's failure branch comes right after MenuWord, so it probably reports a word that doesn't fit, but I should check that. I also need to confirm the screen loads these file names into headings_ in enum order. A test should generate the sheets and check that all four files exist at the heading size.